When a user suppresses or unsuppresses a few words in the transcript view, the whole view gets rebuilt, recoloured and has its clip highlights redone. On long transcripts that makes a small edit feel slow. Only the rows that show the changed words (and anything that depends on them) should be updated. The result must look exactly the same as a full rebuild.

Today buildViewRows is the only way to get rows: it walks the whole transcript and puts the page label on the first row of each page. The display's colourRows runs over every row. Clip highlighting calls clearBackgrounds and then repaints every clip. So any change to suppression marks costs a full rebuild. I want a splice-style rebuild in the header. It takes lines [firstLine, endLine) whose lineSuppressed changed, plus the old marks, and rebuilds only those rows. It returns a small record of what it replaced: the line span, firstRow, the old end row, and the new row count. With that the display can recolour and re-mark clips for only [firstRow, firstRow + newRowCount).

The tricky parts are the widenings. Suppressed lines fold into region rows, so the old lineSuppressed is needed to know where the old region rows started and ended, and the span must grow to whole region rows. A page label lands on the first visible row of a page, so the rows whose label changes must be pulled in too. A word-based variant finds the changed lines by comparing old and new marks, because callers think in words. If nothing changed, endLine <= firstLine and the display returns early. colourRows and markClips gain row bounds. Clip backgrounds are clamped to the rowStart range so they stay inside the spliced rows. A test should check that the result, after random suppress and unsuppress runs, is exactly the same as a fresh buildViewRows, including at page edges and region merges.